Reading quads from the store copies every column into a temporary string. It also builds a fresh context record for each row and then moves it into place. Large query pages pay these costs on every row. Decoding should write straight into the caller's record, with the same results and the same error messages.

Today UnmarshalCtx takes the JSON text and returns a base::Result<Ctx>. It creates a local Ctx, runs ReadCtx over a base::json::Reader, rejects trailing input with TypeError("ctx", "one object"), and returns the value. The store's scanQuad calls it and then moves the result into q.ctx. Every row therefore builds a Ctx and moves it, on top of the string copies from ColumnText. I'll add an overload that decodes into a Ctx& the caller passes in and returns a base::Error. The existing Result-returning form becomes a thin wrapper over it, so its behaviour and error text stay identical, and the header comment says the same rules apply.

The target record is expected to be empty. A record that already holds data would keep fields that the JSON leaves out, because missing keys leave fields untouched. The callers that are changing pass a freshly constructed Quad, so this is fine.

On a decode failure the output record may be left half-filled. Query returns the error anyway. It still needs a look whether any caller keeps the record after an error.

The new store code passes ColumnView results, which are string_views. These stay valid only until the statement steps or resets, which is fine here because decoding finishes within the row.

Tests should check that both overloads give the same value for valid JSON, and that trailing content and wrong JSON types fail with the same error in both.